The Arrange Operations window has no way to hand a toolpath file to the grid-style editor. A job with more operations than the window can list is still opened there, even though it cannot be shown properly. Users want a grid-editor button in the window that opens the current file as it is on disk. They also want oversized files to go straight to the grid editor instead of the list, so large jobs stay editable.

Today the Arrange command picks the target path, or else the first file in the dialog's list. It calls load, which splits the file into operations and fills the list, and then opens the dialog whatever the file held. load returns nothing, so the caller cannot tell a listed file from a refused one. I'll make load return whether the file was listed, refused, or handed to the grid editor. When a fresh (non-append) load has more than kMostArrangedOperations operations, it starts the companion GridTool through CompanionLaunchFor, and the command returns without opening the dialog. Appending keeps its present behaviour. If the companion is missing, a message box built from CompanionNotFoundText and msg::NotFound tells the user.

The dialog model needs a cmdGrid button labelled msg::GridStyleEditor, enabled only when a path is loaded, the same condition as okEnabled. In onDialogButton it must be handled before readPanel, because the editor takes the file as it stands on disk and the list is deliberately left unwritten. It hides the dialog and launches on dialog_.path. I still need to check that the launch helper passes the path as the first argument. The test should pin down three things. Pressing cmdGrid records one launch whose program contains "xgridtool" and whose first argument is the job. The dialog is closed after the button. A file with one more operation than the limit starts a second launch on open and never shows the dialog.